The source of the hard-link warning in SecondNameText is wrapped awkwardly: the sentence breaks mid-clause and its closing full stop sits alone on the next line. It should be rewrapped to read naturally, with the message users see staying exactly the same.

SecondNameText builds its warning by appending several pieces to a leading literal and `shown`. One piece is two adjacent string literals. The first runs from the line break up to "保存会丢失", and the second holds only "。". Nothing is wrong with the output, but the lone full stop makes the sentence hard to read and edit. I will split the text at the comma after "各写各的日志" instead, so each line holds a whole clause and the full stop stays with its sentence. Adjacent literals join at compile time, so the bytes of the message do not change. That holds even for the multibyte full-width punctuation, because the split falls between characters. The `+ done +` chain after it also stays the same.

The only risk is a slip while moving the text, such as a dropped or doubled character. Any test that compares the exact hard-link warning probably already pins this down and should pass as it is. I will check for one before relying on it, and otherwise compare the built string with the current one.